The box the shape descriptors report is wrong for many molecules. Along each axis it takes the two atoms that end the span and adds their radii. A larger atom just inside the span, such as an oxygen next to a terminal hydrogen or a central iodine, can reach farther, and it is ignored. The box should be the true van der Waals envelope along VL, VS and VV. On top of that, users want the molecule's length, width and thickness: the box sides largest first, each with the axis it lies along. They also want a volume and a one-word shape (rod, disc, sphere, intermediate, atom). Spreadsheets and the Python `Result` should read like a chemist's summary.

Today `shapeDescriptors` builds `box[k]` from `spanEnds`. It finds the atom at the low end and the atom at the high end of each principal axis and adds their radii to the span. When an unknown element sits at one end, the box is missing only along that axis. The rod test shows the flaw. Along VS the span is 0.0, so the first atom is taken as both ends, giving 1.2 + 1.2, although the other atom has radius 1.7 and clearly sticks out farther. The old box test also keeps its oxygen at (0, 0, 0.4), where it is itself an end only along VV and never outreaches the end atoms, so the flaw was never exercised.

The fix is to compute, for each axis, the minimum of coordinate minus radius and the maximum of coordinate plus radius over every atom. That is the envelope. `boxEnds` carries those two numbers and `box` is their difference. I am not trying to patch the end-atom rule by also checking near-end atoms. The envelope is simpler and correct by definition. It does change one policy: if any atom lacks a radius, the envelope is unknown on every axis, not just where that atom is an end. A partial envelope would quietly understate the size. So with an unknown element, `box`, `dimensions` and `volume` are all empty, while the spans stay.

Length, width and thickness are the box sides sorted largest first. `dimensionAxes` records which principal axis each side comes from. The axes come from second moments, not from the envelope, so a flat molecule with a big central atom can be wider along VV than along VS. The sort must be stable so ties keep the axis order. I will test this with a flat molecule whose VS and VV sides are both 4.4, which should keep {0, 1, 2}. Swapping x and z turns it over and should give {2, 0, 1}, with the first dimension equal to `box[2]`.

The shape word comes from NPR1 and NPR2 as weights of the rod, disc and sphere corners of the PMI triangle. The word is the corner holding at least half the weight, and on a tie the first of equal weights wins, so 0.25/0.75 is "rod". Anything else is "intermediate". One atom is "atom" and two atoms are always "rod", even without ratios. With more atoms and no ratios the word is empty. The table of cases pins the boundaries: 0.3/0.76 is just short of either corner, and 0.6/0.85 leaves the sphere at 0.45.

The volume needs a single-atom check against the sphere 4/3·π·r³, within 1e-6. The descriptor table changes shape too. `descriptorNames` becomes `descriptorColumns`, with a name and a unit per column. The new columns come first, and index 8 is "Rg" in Å. The text test has to follow that new order, with volume at 345.679 and NPR1 before Rg. Callers that looped over `descriptorNames` must switch, and the SD text writer in the Python binding is one of them.

The Python binding also gains `dimensions` and `dimension_axes` and a richer `Result` repr. The batch summary rows move to named cells ("length", "length_axis", "box_VL" and so on), and their tests should check that length ≥ width ≥ thickness and that each dimension equals the box side along its named axis. Other consumers of `box` or of the descriptor order probably need a look too.